The undo commands for variable edits, project settings and flips can only be built around a decision-tree window, even though all they change is the project document. They should work on the document alone, so the document's history can be driven and tested without any window.

Right now CVariablesCommand keeps a CDecisionTreeWindow pointer. It reads the variables from it through GetDocument() when it is constructed, and in undo and redo it calls SetVariablesAndFormulas and then setWindowModified(true). The header therefore forward-declares the window class. CSettingsCommand and CFlipCommand are built the same way. Only the document is really needed, so each command should hold a CProjectDocument reference. The header already depends on CProjectDocument because of NodeFormulas, so the window declaration can go. I prefer a reference to a pointer: the window appears to own both the document and the undo stack, so the document probably outlives every command, and a reference can never be null.

Dropping setWindowModified means the window has to learn about changes another way. Probably that is the undo stack's clean state or a change signal from the document, and this still needs a look so the modified mark is not lost. ChangeVariables and ChangeSettings have to pass the document, and every place that constructs a CFlipCommand needs the same update. A test should build a command on a bare document and check three things: the "before" variables are captured at construction, redo applies the new variables and formulas, and undo restores the old ones.